Every driver of the game (the Qt window, the simulator, the tests) has to apply the input rules itself: a press or click must do nothing while a message box is open, a close must do nothing when no box is open, and a clock wait that has already run out must end before the next input is handled. The game also reads the time at whatever moment a handler runs, not when the input arrived, and nothing records the random values, date or inputs of a session. I want one way to feed the game timed inputs, with those rules applied inside the game, and with a record good enough to replay the session exactly.

Today the game exposes OnLoad, OnActionPress and OnSubmitClick, which just start ResetGame, PressAction or SubmitScore on the scheduler. A closed message box reaches the scheduler through the platform callback calling scheduler().MessageClosed() directly. Inside PressAction the step timer reads platform_.Clock() and the ball and delay draws call platform_.NextRandom() straight. So each host decides for itself whether an input counts. The Qt driver wraps every input in its own Handle, and the simulator's script platform keeps its own messageOpen_ flag and serves Clock from its driver. Every host ends up with its own copy of the modal rule and its own idea of "now".

The root problem is that time and the input rules live outside the game. If a handler asks the platform for the clock, the answer depends on when the host got round to running it, and a replay cannot reproduce that. So I want the clock to be something the game is given with each input. The game's 32-bit clock becomes the low bits of the driver's 64-bit count, pushed into the scheduler with SetClock, and handlers read it back through the scheduler. That keeps the 49.7-day wrap the rules' clock has, while drivers use a count that does not wrap.

I'm making a single Deliver(input, now) the one door. It settles the scheduler first, because a busy wait that had already expired would have left its loop before looking at the input. Then it applies the rules. Press and Submit start their handlers only when no message is open, and MessageClosed resumes only when one is. It settles again and returns whether anything changed, so a driver can skip redrawing. I considered leaving the checks in each driver, but that is the duplication I want gone, and a replay driver would need a third copy. Load likewise takes `now`, and Quit sets a flag and clears the scheduler so suspended handlers are dropped without resuming. Any later Deliver returns false.

For replay, a SessionLog pointer, if set, is told everything that came from outside the game: Started with the clock and date, each Delivered with milliseconds since start, each random draw through DrawRandom, each date read through ReadDate (probably used by SubmitScore), and Finished with the board and whether a box was open. A wake-up that changed nothing is not logged, since replaying it does nothing. Ignored presses are still logged, which is harmless because replay ignores them the same way. SinceStart clamps to zero if `now` is before the start.

NextWake has to map the scheduler's 32-bit deadline back onto the 64-bit count. I take the signed 32-bit difference from the low bits of now_ and add or subtract it, which holds because the deadline is always within a few hundred milliseconds of the last reading, either way. The header, the Qt driver (which now calls Deliver and uses NextWake for its wake-up timer) and the simulator's platform all have to follow. The scheduler needs SetClock, Clock, Settle, Deadline, Clear and WaitingForMessage, and I still need to check what it already provides.

Tests should pin down several things:
- A press or submit while a box is open changes nothing.
- A close with no box open changes nothing.
- A wake-up with nothing due returns false and is not logged.
- A wait that expired before a press ends before the press starts its handler.
- NextWake gives the right 64-bit time when the low 32 bits wrap between reading and deadline.
- Deliver after Quit returns false.
- The log records draws in order and input times relative to Load.